When the results program is killed mid-write, or its file is found damaged and set aside, the write-ahead log left beside the file can hold more than the change in progress. A file put at that path could then take that log as its own. Between changes the log should be empty, and a damaged file should be set aside exactly as it was found, its log untouched.

Today the database wrapper commits by running COMMIT, and the log is left to grow until SQLite checkpoints it on its own or on close. A program killed mid-change can therefore leave a log carrying several earlier transactions. Close also checkpoints by default, which writes the log into a file we mean to set aside untouched. I'll add Database::Commit, which runs COMMIT and then a wal_checkpoint(TRUNCATE). A checkpoint that cannot finish is ignored, because the commit itself went through and a later commit tries again. BringUpToDate then calls Commit instead of running COMMIT directly. I'll also add CloseAsFound, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, so a damaged file stays as it was with its log next to it.

A checkpoint stops at a reader still holding a snapshot. A statement that has stepped and not been reset counts as such a reader. So Statement::Any steps once and resets straight away, and existence checks such as the "ours" query in Change should use it. Tests should check two things: the log is empty after a commit while another connection is idle, and CloseAsFound leaves the log file in place.